The seed generator for the fuzzers makes starting inputs for only two targets: whole installers and LZ chunk streams. Two other inputs the project now parses have no seeds. One is the Windows stub's PE resources, both as built and as the builder stamps them. The other is the install record that the uninstall reads back from the program folder. Without realistic seeds, the fuzzers for these parsers start from nothing and take long to reach the interesting paths. The generator should also produce seed folders for both, taking the stub executables as optional extra command-line arguments.

Today make_seeds requires exactly one argument, OUTDIR. It creates the folders for the installer seeds and the stream seeds and writes a fixed set of SAC installers and encoder streams into them. Nothing feeds the PE resource parser or the new install record parser. The record is the UTF-8 text of named lines that the install writes as "uninstall.dat" and the uninstall trusts to decide what to delete. Both parsers take untrusted bytes, so they deserve fuzzing with good starting points.

For the record seeds, I don't want to hand-write text files. If I did, they would drift from the format as it evolves. So I build each record the way the install does: fill InstallInputs, call PlanInstallRecord, set the folders and files the extraction would have made, and serialise with FormatInstallRecord. The shell folders (Programs, Start Menu root, Desktop, Windows) and a fixed 32-digit lower-case hex record id are set in one helper, so every seed is deterministic and looks like what a real machine produces. FormatInstallRecord can return empty text when a record cannot be written. I treat that as a failure and report it rather than writing an empty seed.

I want three shapes of record. The first is the Vantrell sample product, with a service, two extra shortcuts and a docs subfolder. The second is a bare one with no Start-menu folder, no services and a trailing backslash on the install folder. That exercises normalisation of the program folder. The third has many entries: a "lib" parent followed by its 26 subfolders, and 40 files whose names carry a non-ASCII character. That exercises the repeated dir/file lines, the parents-before-children ordering, and UTF-8 encoding.

The stubs are different: they are build products of the Windows targets, and the seed tool may run where they don't exist. So stubs come as optional trailing arguments. The usage becomes "make_seeds OUTDIR [STUB...]" and the check relaxes from argc != 2 to argc < 2. A stub path that cannot be opened is skipped, not treated as an error. Each stub that exists is written twice: once as read, and once after tallowin::StampStub with a minimal identity (product "Seed", version "1.0"). That way the fuzzer sees both the raw resource layout and the layout the builder rewrites. If stamping fails on a real stub, something is wrong with the build, so I print the error and fail the run. The files are named by argument position, so several stubs don't collide.

Supporting changes are small. I include installplan.hpp and tallowin/stubstamp.hpp, and <iterator> for reading the stub through istreambuf_iterator. I create the fuzz_peres and fuzz_installrecord folders next to the existing ones. The header comment documents both new folders and the new usage. The build target for make_seeds will probably need to link the install engine and the stub-stamping library, which still needs a look, as does whatever script invokes it with the stub paths.

To check the change, I rerun the tool. It should still exit 0 with no stubs given and produce three .dat files. Each of them should go back through ParseInstallRecord with ok set and nothing skipped, which the new record test already covers for the format itself. With a real stub given, it should produce a pair of .exe seeds, and the stamped one should differ from the original.